When a game built with the runtime can't load a file, the test harness can't see why. The child's standard error isn't captured, so tests can't check the message the program prints on failure. For example, a missing map should end the game with a stated reason. Tests need to read what the program writes to standard error, alongside its standard output and error log.

Today ProgramProcess makes a fresh temporary folder with mkdtemp and forks. In the child it opens stdout.txt in that folder, dup2s it onto descriptor 1, sets TMPDIR to the folder and execs the program. Output() and ErrorLog() read back stdout.txt and ErrorLog.txt. Descriptor 2 is left as the test's own, so anything the program prints to stderr goes to the test runner's console and can't be asserted on. The runtime is starting to report load failures on stderr as well as in the error log, and the missing-map test now needs to expect a particular "runtime error 3 (no such file)" line there. So the harness has to capture stderr.

I'll mirror the stdout handling. I'll add an errorOutputPath_ member pointing at stderr.txt in the same temporary folder. In the child, after redirecting stdout, I'll open that path with the same flags and mode and dup2 it onto descriptor 2. An ErrorOutput() accessor will read it back the way Output() does. Capturing to a file rather than a pipe keeps things consistent and avoids a pipe filling up while the parent waits. Keeping the file in the per-run folder means it is cleaned up with everything else. The constructor comment has to say stderr goes to a file too. A test should then find the expected cause line, followed by a newline, in ErrorOutput() after the game exits.